The clock window swallows every system command. Because of this, Alt+F4 does not close it, it cannot be moved with the mouse, and the notification-area menu's own commands have no effect. Only the screen-saver command should be intercepted and turned into its event. Every other command should behave normally.

Today SystemMessageHandler::Handle returns Handled(0) for every SysCommand. When message.code is kScScreenSave it first logs " SC_SCREENSAVE" and calls UpdateEventTask with kEventScreenSaverOn. The cause is that the return sits outside the if, so SC_CLOSE, move and the rest never reach the default procedure. I could keep a deny-list of commands to block, or an allow-list of ones to forward. But only the screen saver needs intercepting, so the simplest fix is to move Handled(0) inside the kScScreenSave branch and return an empty result otherwise. I assume an empty result means "not handled, pass on". That matches how the test reads close.handled, but I should confirm what a default SystemMessageResult carries.

The existing test asserts that 0xF060 (SC_CLOSE) is handled, so it flips. Close should now come back with handled false and should still start no event task. The screen-saver send should stay handled and start the event-64 task. The comment and the test name should be updated to describe this.